The scripted walkthrough that drives the purchase page still addresses the keyboard and weapons windows through their old names: Key, Picture, Option1/Option4, List, Command1/Command2, and a capitalised SetDragRunner from the drag_drop header. Those windows now expose descriptive members and Qt-style widgets, and the drag runner moved to its own header. As it stands the script no longer builds against them. The walkthrough should keep doing what it did: choose pistols and F1, drop a weapon, switch to rifles, drop another, write and finish. It should only reach these steps through the windows' current interfaces.

The script opens the purchase page and then picks a weapon class on the weapons window by clicking Option1 or Option4. It selects F1 on the keyboard window's List with SetListIndex(0). It drags a picture onto a key slot through DropWeapon, then clicks Command1 (write) and Command2 (done). DropWeapon sets dropTarget to KeyboardWindow::Key[slot] and presses and releases the mouse on WeaponsWindow::Picture(n). The drag itself is routed to DeliverToSlot, registered through platform::SetDragRunner, which comes from platform/drag_drop.h.

Those windows have been reworked. WeaponsWindow now offers weaponPicture(n), which takes n from 1 to 30 as Picture did, and classOption(weaponClass), which returns a QRadioButton. The weapons window includes platform/drag_runner.h rather than drag_drop.h. The keyboard window now names its members keyList, writeButton, doneButton and keySlots. I have to check keySlots in its header, since only its constructor is visible here. The runner setter is now lowerCamel setDragRunner. So the script simply doesn't compile.

The fix is a mechanical rename that keeps the script's behaviour. Option1->Click() becomes classOption(1)->click(), which is QRadioButton's click() and should emit the same toggled/clicked path into onClassChosen. List->SetListIndex(0) becomes keyList->setCurrentIndex(0). I'm assuming keyList is, or behaves like, a QComboBox through platform::ComboBox, and I should confirm that setCurrentIndex is what fires the key-change handler the old SetListIndex fired. I don't want to add a shim with the old names to the windows: the point of their rework is to drop those names, and the script is the only caller I'm touching here. DeliverToSlot already works on QDrag and Qt::DropActions, so it fits the new runner signature unchanged, but I should verify that.

What the script pins down is the end-to-end path. After the steps, slot 0 should hold weapon 1 and slot 7 should hold weapon 15. Slot 7 is the first slot of the second column, given seven slots per column. Writing then has to produce the saved file at savePath. If the indices of weaponPicture or keySlots shifted base, the drops would land wrongly, so the saved output is the thing to compare.